Loading WAV samples is slower than it needs to be. 64-bit float files are copied twice, first into a staging buffer and then into the caller's array, even though their bytes already are the values wanted. 24-bit files are assembled one byte at a time. Both should load faster and give exactly the same values as today. One guarantee must hold: if a file is cut short after it was opened, the caller's array must never receive a partly read value. While in the reader, the wrapped-expression formatting should match the style now used elsewhere, with operators leading the continued line.

Right now `WavReader::Read` sends every format through `block`, a staging buffer of `kBlockBytes`. It reads only whole values per step (`blockValues = kBlockBytes / valueBytes`) and converts them into the destination. For doubles the conversion is only a copy. The code keeps that copy on purpose, as its comment says: if the file shrank after `Open`, a trailing partial value must not reach the destination. `Convert24` builds each value from three separate byte loads and shifts, then uses an arithmetic right shift to sign-extend bit 23.

For doubles, the copy only matters at the very end of what the file actually holds. So I ask `FileSystem::FileLength` and `FileSystem::FilePosition` how many whole 8-byte values sit between the current position and the end. I clamp that to zero if the position is negative or not before the end. Then I `fread` `min(count, held)` of them straight into `destination` and take them off `valuesLeft`. Probably `count` is already limited to `valuesLeft` earlier in `Read`, but I still need to check that. If the direct read comes up short, something changed under us, so I return what was stored. Anything still wanted falls through to the existing block loop, which keeps the partial-value guarantee for the tail. I only size the block when the loop will actually run, so a fully direct read allocates nothing. I considered dropping the block for doubles entirely and trusting `fread`'s count, but `fread` into the destination would already have written the bytes of a cut value. Measuring the file first avoids that.

For 24-bit, a single unaligned 4-byte `memcpy` load per value is cheaper than three byte loads. Shifting left by 8 discards the extra high byte and puts bit 23 in the sign bit, and the arithmetic shift back sign-extends exactly as before. This load reads one byte past the last value. So the block needs room after its last whole value, and I grow it to `kBlockBytes + kBlockSpare`. With 3-byte values the last byte read is at index `want * 3`, which is at most `kBlockBytes`, well inside the spare. I should confirm `Convert24` is never called on any buffer other than `block`. I should also note that the load assumes little-endian host byte order, which the direct double read relies on too.

Edge cases: `count == 0` skips the direct path and the resize. A count that needs both the direct path and the block loop must keep `stored` and `valuesLeft` consistent across the two. A file truncated between `Open` and `Read` must leave `held` at the whole values only. A failed length or position query gives `held == 0`, which simply falls back to the block path.

The formatting changes move the operator (`||`, `|`, `=`) to the start of wrapped lines and expand one-line function bodies. They go with the same style applied in the other source files. They change nothing in behaviour.

Tests should check that 24-bit decoding matches for `0x800000`, `0x7FFFFF`, zero and `-1`. They should cover a value that is last in a full block and the final value of a file whose count is not a multiple of `blockValues`. For 64-bit they should cover a read that spans the direct path and the block loop, and a file truncated after `Open` by a few bytes: the returned count must hold whole values only, and nothing partial may be written.